The page capture tool can only load an address as the browser engine would by default. Many pages need more before they can be captured properly. Some need a given user agent, extra request headers or the cookies of a logged-in session from a cookies.txt file. Others need a zoom factor, or need the capture to wait until an element shows or a script expression holds. Some need elements hidden before the picture is taken. The capture should support all of this. Headers must go only to the site being captured, cookies only to the hosts they belong to, and the picture must still wait until the changed page is actually on screen.

Today the engine lets its caller do only a few things. It can load a URL, read the title and address, and forget a private profile's data. The page is built on either the private profile or the default one, and that choice is written inline in the constructor. There is no way to change how requests go out, no way to run a script in the page's own world and get its result, and no zoom. The page reports that it has painted once, through the tokened console message it already uses, and that report cannot be asked for again after a script changes what the page shows. The capture code needs all of these, so I am adding askAs, setZoom, evaluate and reportPaint to the engine interface and implementing them here. WebBrowser forwards each of them.

For headers, one option is to pass them only with the main navigation. That would leave out the subresources and XHRs the site makes, which often need the same authorisation. The other option is a profile-wide interceptor that adds headers to every request, but that would send them to every third-party host the page touches. So I install a QWebEngineUrlRequestInterceptor that adds the headers only when the request's scheme, host and port match the origin of the page being loaded. load() sets that origin just before it navigates. The interceptor is created only when headers are first asked for, so a plain capture keeps the profile as it is. Because a non-private engine uses the default profile, which outlives the engine, the destructor has to take the interceptor back off the profile. Otherwise the profile would keep a pointer to a deleted object.

The user agent goes onto the profile. I record the engine's own user agent in the constructor so that an empty value in Asking restores it, and does not leave whatever a previous askAs set. To make that easier I add a small profile() helper and use it in the constructor as well.

Cookies go into the profile's cookie store at load time. Only those whose domain holds the host being loaded are added, and the load URL is passed as their origin. A leading dot means the domain and its subdomains. Without a dot only the exact host matches, in either case. Checking the suffix with endsWith on the dotted domain keeps the match on a label boundary, so ".example.com" covers "a.example.com" but not "badexample.com". The expiry date carries over, and an invalid date leaves a session cookie. Expired lines are dropped earlier, where the file is read.

evaluate runs in MainWorld, not ApplicationWorld, because wait conditions and hiding selectors have to see the page's own globals and DOM as the page sees them. Its callback is skipped once closing_ is set, the same guard the other callbacks use. reportPaint logs the same tokened "painted" message after three nested requestAnimationFrame calls. This lets the existing paint detection fire again once the frames after a script's changes are drawn. It runs in ApplicationWorld so the page cannot fake it. On the WebBrowser side, ShowAgain resets the painted state before it asks for the report.

Tests should check the origin comparison: a different scheme or port gets no headers, and a default port compares as -1 on both sides. They should cover cookie domain matching with and without a leading dot, mixed case, and look-alike suffixes. The user agent should return to the engine's own when an empty one is set. Destroying a non-private engine must leave the default profile with no interceptor. After reportPaint, a second pagePainted should arrive.